Three places run work across threads, and each does it its own way. The rule runner and the parsing step share a helper that lives inside the runner. The keyed-document indexing spins up threads by hand and does not carry a helper thread's exception back to the caller. An exception thrown there can end the process. Every parallel step should share one worker runner that sits with the project's basic utilities, so they all behave the same.

Today runOnWorkers is declared in the runner's header and defined in the runner's source. It starts at most one thread per core, never more than `tasks`, and the calling thread works too. If starting a thread fails with a system_error, it stops starting more and the running threads share the rest. It catches whatever any `work` throws, keeps the first exception, and rethrows it after the jthreads join. The parser step calls this runner-internal function. KeyedDocumentsOfEachFile has its own copy of the thread loop without the exception capture, so a throw from KeyedDocumentsOf on a helper thread is not carried back to the caller. I move the function as-is into base/workers.h under the name base::RunOnWorkers and delete the declaration and comment from the runner header. RunRules and parseAll then call it.

The indexing step passes files.size() / 64 + 1 as `tasks`. It is not really a task count but a cap on threads, and it is never zero. Its old comment about helpers joining before the result is read still holds, because RunOnWorkers returns only after joining. I note the 64-files-per-thread idea in a comment instead. system_error can leave that file's includes. Tests should check that an exception thrown on a helper reaches the caller, that every task still runs when tasks is smaller than the core count, and that tasks equal to 1 runs only on the calling thread.